After a firmware update over the link, the connection lamps in the window are wrong. When an update succeeds, or when it fails and shows an error box, the adaptor and device lamps keep showing whatever they showed before the update started. They should show the states as they are after the update. When the update fails, they should change before the error box appears, so the user sees the real link state while reading the message.

Today the LinkWorker gives the update procedure the window's UpdateHost as is, through setUpdateHost. File choice, questions, message boxes and status texts go straight to the window. The worker is never told that the update has reached a box or handed the port back. Both endings change the monitor's connection states. In the test case these come out as adaptor 2 and device 1 after a success, and both 0 after a failure. But connectionChanged is not emitted at that moment, so the lamps stay stale. I plan to have LinkWorker privately implement UpdateHost itself, as it already does with MonitorView and MonitorControl. It keeps the window's host in m_updateHost and forwards ChooseFile, AskOkCancel, ShowMessage, SetStatusText and SetSentBytesText to it. Before the boxes, and on the hand-back path (probably RestartMonitor), it calls a new showStates() that emits the current states. Wrapping the host works better than adding a callback on the update command, because the host is already the seam the update talks through.

UpdateHost.h now has to be included instead of forward-declared, since it becomes a base class. The .cpp also has to store the window's host in m_updateHost and pass `this` to the UpdateCommand. The test should run both endings and check the last connectionChanged values. For a failure it should also check that exactly one message was shown.